The start-up tests check File > New and the About/Preferences commands only in isolation. File > New is tested with nothing else open, so if replacing the main window also closed or disturbed other open windows, no test would catch it. I want one test that opens About and Preferences without a main window, then uses File > New twice. It should show that a main window appears, is replaced by a fresh one, and the other two windows stay open.

Right now FileNewReplacesTheMainWindow starts from an empty state. It sends "FileNew", checks that HandleMenuCommand returns false, and records the Listwin instance. It then expects OpenWindowCount to be 1, sends "FileNew" again, and expects a different Listwin with the count still 1. AboutAndPreferencesWithoutMainWindow separately opens the Aboutbox and prefWin and expects a count of 2. Neither test covers the two cases together. With a count of 1 and nothing else open, "replaces the main window" can't be told apart from "closes everything and opens a fresh main window". I want to pin down that replacement affects only the main window.

So I'm merging the two into ApplicationCommandsWithoutMainWindow. It keeps the About/Preferences checks and their count of 2. Next it sends "FileNew", expecting false from HandleMenuCommand and a count of 3, and records the Listwin. A second "FileNew" must give a different Listwin, and the count must stay at 3. I'd rather fold this into one test than add a third, because then the first FileNew also runs in the "no main window open" state the existing test already sets up. The first FileNew still shows a main window appears when none was open. The unchanged count after the second shows the old one is gone and the others are untouched. The comment above the test should describe both behaviours.